Decoding a JPEG from a path the user supplies can hang. If the path names a named pipe, opening it waits for a writer that may never come, so the regular-file check never runs. Reading just the header does no such check at all. Both should give up promptly on anything but a regular file, saying why, while a link to a real JPEG still works.

Today streamFile opens the path with std::fopen in "rbe" mode and only then calls fstat to reject anything that is not S_ISREG. On a FIFO the open itself blocks until a writer appears, so the "not a regular file" branch is reached too late to help. readHeader is worse: after imgSniffFile it calls fopen with no type check, so a pipe or device goes straight into libjpeg. Checking with stat before the fopen would leave a window between check and open, and it would still be a blocking open. I want one shared open that refuses non-regular files without waiting on a pipe, follows symbolic links, and reports the reason as a u16string. That matches how the rest of this work treats links to real files and folders the user picked.

In streamFile the open still comes before the sniff, and the helper's reason replaces both the errno text and the fixed "not a regular file" string in detail. In readHeader the sniff still runs before the open, so I need to check that imgSniffFile cannot itself wait on a pipe. readHeader throws the reason away, because an unreadable file simply has no header. Tests should cover a FIFO passed to each entry point, which must return false promptly. They should also check that a directory is rejected and that a symlink to a valid JPEG still decodes and yields its width and height.